When a save backs up the config by giving it a second name in the backup folder, nothing makes sure that name reaches the disk before the file is replaced. After a crash, the backup of the old contents could be lost. It should be durable first, and this should cost as little extra disk work as possible.

Today writeBackup may link the backup to the config file and set *linked, and the caller then replaces the file rather than writing it in place. The new link is only a directory entry in the backup folder. Nothing says that folder is flushed, so a crash after the replace could leave neither the old bytes under the backup name nor the old file. I could flush the folder inside linkNewName. But the write that follows already flushes the new file's bytes, so flushing the backup folder there, after the bytes and before the rename, saves a commit. That means the caller has to know which folder to flush. I'll expose backupFolderOf(configPath) next to writeBackup, resolving it through backupName's folder. I'll also document that a linked backup obliges the writer to flush it.

Document::write then passes backupFolderOf(path()) to writeFileBytes as a new flushFirst argument, only when linked. A test hook in the file-writing code probably needs to report each folder flushed. The backup test should record each flush with the file's contents at that moment. It should check that the backup folder was flushed while the file still held the old bytes. Where the file was replaced rather than written in place, the file's own folder should also be flushed after the new bytes are there.